The command-line tool can check, convert, reduce, simulate, adjust and approximate, but it cannot transform coordinates into another system. Users want a "transform" command. It should take the output system's identical points from files, in XYZ or YXZ, and let them choose between an adjustment and a point-and-bearing method, the latter with a base point, an orientation point and a bearing. Users also want to be able to append the reports of the files read to the report.

Today Options lists the commands "check" through "approx" and "help", and it has no fields for a transformation. The report sections accept "all", "default" or codes, with nothing to mark the file-adding reports. kExitStopped is described only for the raw-data analysis and the network adjustment. I add a "transform" command and its options in Options: a repeatable list of identical-point files, identicalYxz for their own coordinate format, and pointBearing as the method switch, a bool because there are only two methods. I also add base, orient and bearing as strings. The bearing stays as typed, because it can only be checked against the angle unit once every option is known. A reportFiles flag records whether F was named among the report sections. F gets a flag of its own rather than going through the scratch settings, since it is appended rather than being a section. The exit-code comment should also cover the transformation analysis and a transformation that stops.

In the parser, base, orient and bearing must reject empty or blank values, because an empty string would read as "not given". ChooseReportSections has to reset reportFiles and allow "all" and "default" mixed with other codes. The identical-point files need their own loader, and it has to restore the input format setting afterwards. Tests should cover --method point-bearing, an empty --base being rejected, and --report-sections default,F setting reportFiles.